Fanning a Postgres change out to many subscribers rebuilds the frame's start (the quoted topic, plus the v1 or v2 envelope) for every target on every change. The wanted outcome is that each channel's frame start is built once and shared, so busy fan-out stays cheap. The frames on the wire must not change.

Today the write path in WsConnection gathers each batched message from an owned `head` string, an optional shared payload `m.shared` and a `tail`. The dispatch side fills that owned `head` per target through `change_message`, which dumps the topic to JSON and concatenates the envelope on every delivery. I want `Target` to carry a `shared_ptr<const std::string>` frame start instead. The message then has four parts: an owned `text` for ordinary replies, a shared `head`, a shared `body` and the `tail`. The gather loop pushes each non-empty part in that order. The pointers are null-checked because plain messages leave them unset.

The frame header is built from `m.size()`, so I still need to confirm that `size()` sums `text`, `*head`, `*body` and `tail`. If it misses one, the length prefix breaks. The shared strings must stay alive until the write completes. `batch_` owning the `shared_ptr`s probably covers that, but `tail` is taken by data and size, so whatever it views must also outlive the write. Tests should check that v1 and v2 change frames come out byte-for-byte as before, that the header length matches the payload, and that replies carrying only `text` still go out intact.